The CAN bus worker thread is fragile. If a queued task or a port open throws, the exception escapes the thread's loop. Every port it serves then stops being served, and the failing port never gets a final state. The constructor also waits for the thread's event dispatcher to be non-null. If that lookup comes back null, construction can hang. I want a failure in one task or one open to stay confined to it, with the failing port reported as failed. Closing or stopping must still work for any slot left half-built, and startup must never block forever.

Today the constructor waits on Started until Dispatcher is non-null or Stopped is set. Run assigns Dispatcher from QAbstractEventDispatcher::instance() and notifies. If that call returns null, the notified waiter finds its condition still false, and the constructor blocks forever. The wait is really about whether the loop has begun, not about whether the pointer is set. So I set a separate Running flag under the same lock and wait on Running or Stopped. Wake and Open still rely on Dispatcher, and probably need a look for how they behave if it is null.

In the loop, each drained task and each OpenSlot call runs with nothing around it. An exception thrown from one unwinds out of Run. I don't know for certain what Run does with an escaping exception, but at the least the loop ends for every port. I'll wrap each task and each open separately, so one failure costs only that item. A failed task is simply dropped. A failed open needs cleanup. OpenSlot may already have pushed a TDeviceSlot for the port before throwing. If the last slot belongs to this port, I mark it Finished so DeleteFinished removes it. Then I call SetState to psFailed with "Connect failed: ", the plugin, the interface and ": unexpected error", so the owner learns the outcome.

That cleanup can leave a slot whose Device was never created. Close then dereferences slot.Device.get() to read its state, which would crash during Stop. Close therefore treats a null device as already finished. The header comment on Stop should also say which thread calls it. Tests should cover three cases: an open that throws ends in psFailed while other ports keep being served; a throwing task does not stop later tasks; and Stop on a thread holding a device-less slot completes and joins.